The test sources don't match the project's formatting style. Some long lines pass the column limit. Some lists pack several items onto each line, where the formatter would put one item per line. Running the formatter therefore keeps producing noise. I want these files to read as if the formatter had just been run, with no change in behaviour, so future diffs show only real edits.

In this test fixture's setup, a loop walks a braced list of name/text pairs: Vstup, SnOdpor, Linearizace, Pocatek, Konec, Tlumeni, ChybProud. Each pair is fed to m.userEdit, and m.SnOdporExit is called afterwards. The pairs are bin-packed up to two per line, which is not how the formatter lays out a braced list that has to wrap. The same drift shows up elsewhere, in over-long expressions and packed initializer arrays. I'll put one pair per line, aligned under the first, and keep the first pair's explicit std::pair so the element type still deduces.

This is purely a layout change. The values, their order and the calls stay exactly as they are. I won't reformat by hand beyond what the formatter would produce, or the next formatter run would churn the file again. Nothing needs a new test. The check is that the existing tests still pass and that running the formatter over the tree leaves it unchanged.